When the text handed to Paste Address or to the File menu's new label, envelope or assistant items holds several addresses one after another, as a list copied from a web page does, it is read as one address. The recipient comes out as a jumble of all of them. Instead, only the first address should be read, confirmed and made the recipient, and the document window should tell the user how many addresses the text held. Separately, the items that take text should be testable on the primary-selection fallback, even on platforms without a selection.

Today both entry points pass the whole text straight to parseServiceText. These are pasteAddress, which runs from a document window, and fillDocumentWithService, which the File menu's text items and the command-line options use. A list of addresses separated by blank lines becomes a single dictionary, so the sheet shows a mix of names and streets. I'll have the address recognition side split the text for me. It should give me the first address and a count of how many addresses it found, and only the first goes to parseServiceText. The splitting rules belong to recognition, not to this file. That includes treating a paragraph with no postal code as part of its neighbour rather than as an address of its own.

The user should not be left thinking the other addresses were used. The window now has a notice line, showNotice, backed by its status bar. I'll add a static passedOverLine that returns an empty string for a count below two, and otherwise a translatable line that gives the count. The catch is timing. The window clears that line whenever the undo manager records a change or undoes or redoes one. So a notice shown before the sheet would be wiped the moment changePerson records the new recipient. I'll show it while the sheet is up, so the user reads it while confirming, and again after updateDocView. In fillDocumentWithService the window may not be a CAMainWindowController, so I'll qobject_cast it and say nothing when the cast fails. In pasteAddress an empty dictionary still returns before any notice, and a cancelled sheet leaves the first notice standing, which is still true.

The second need is testability. offersText and plainText are free functions in the anonymous namespace and always ask QGuiApplication::clipboard(). There is no way for a test to offer an empty clipboard plus a selection, or to pretend the platform has no selection. I'll make them const members of CADocumentServices that read through an optional ClipboardData function, set by setClipboardData. When nothing is set, they fall back to a small helper around the application clipboard. That helper returns null when there is no clipboard, or when Selection is asked of a platform that doesn't support it. This moves the supportsSelection check out of serviceText, which becomes a const member. It simply takes the clipboard's text, or the selection's when the clipboard text trims to empty.

The enable check for the File menu's service commands has to capture this to reach the member offersText. The window-level pasteAddress command is registered statically and its enable lambda has no services object. Its action already goes through the running application's services, so I'll keep its check on the application clipboard through the helper. It keeps its existing document and sheet conditions.

In the header, the new members need QClipboard included, QMimeData forward-declared and the recognition header included for the address-texts type.

Tests should cover two things. First, Paste Address with one, two and three addresses joined by blank lines. Each time the sheet must show the first person, and the recipient's street must be the first address's. The window notice should be empty for one address and mention the count otherwise, read after the change so the re-show is covered. Second, with an injected clipboard, the File menu items that clipboard text enables should still be enabled with the clipboard empty and a selection holding text. Triggering one should then run the sheet on that text. With the selection reported missing, the items should stay disabled.